Every time the status item's image or tint changes, its icon files move to a brand-new private folder, so IconThemePath changes with every icon. Hosts end up collecting one theme folder per icon, and a host that does not pick up a new theme path promptly shows nothing. The item should announce one folder for its whole life, directly inside the private folder, and every icon should be complete under a name that folder already held when it was first announced. Hosts re-list a folder only every few seconds, and a name that appeared since would show as missing for that long.

Today each image or tint write produces a fresh folder named with the corvane-icons- prefix, and the new icon goes into it under a new name. The test for this, EveryNewIconIsAnnouncedCompleteInAFolderNoHostHasSeen, requires both a name and a theme path that are new on every step, and requires that each folder holds exactly that one png. That works around hosts that cache a folder's listing, because a folder no one has read has no stale listing. The price is a new IconThemePath on every change, which every host has to notice and follow.

I want to keep the guarantee and stop moving the folder. What hosts cache is the listing of a directory, not the bytes of a file. So if the folder already lists, when it is first announced, every name the item will later use, then writing a new image into one of those files and announcing that name is safe. The host finds the name in the listing it already has and reads the current contents. That means the folder is filled with a set of named files up front, each later icon is written into a name that is already there, and IconName changes while IconThemePath does not.

I prefer this to the other route the present code suggests, which is putting each new name into the same folder as it comes. That is exactly the case the old comment warns about, where the name is missing until the host re-lists the folder. A new folder per icon is the only way the current code avoids that, and the fixed set of names is what lets it stay in one place.

Some edge cases need care. Names still have to differ from step to step, because a host that keys its pixmap cache on the icon name would otherwise keep showing the old picture. The set has to be large enough that a run of distinct images does not reuse a name too early, and I need to check what the item does once the set runs out. An image seen before should come back under the name it had, which probably means keeping a map from image and tint to name. The folder must still sit directly in the private folder, so a nested layout would be wrong. When the item is destroyed, the one folder and all its files have to go, leaving the private folder empty. The case with no private folder, where icons come only as pixmaps, should stay as it is.

The first test changes so that it checks that the theme path's parent is the private folder and that the folder's file name starts with corvane-icons-. After the later writes it asserts that IconThemePath still equals the first one, and it drops the second folder it used to check for on teardown. The cleanup check of the private folder stays.

The renamed test, EveryIconIsAnnouncedCompleteUnderANameTheFolderHeldWhenFirstAnnounced, records the theme path and the folder's listing at the first announcement. On each step it then asserts that the path is unchanged, that the name is new, that the name's png was already in that first listing, and that the icon file is 22 by 22. The last check, going back to bolt.fill with no tint, now only expects the first name again, since there is no longer a theme path that could differ.